On Windows, while a song is playing, the user cannot rename or delete its file. The player's open handle blocks them, which is not how it behaves on Linux. Playing a song should leave the file free to be renamed or deleted. The file should still open from its wide path under any code page, and it should still be read in binary mode.

Right now OpenRegularFile opens the song on Windows with _wopen and the flags _O_RDONLY, _O_BINARY and _O_NOINHERIT. The CRT picks the sharing mode for that call, and it does not include delete sharing. So while we hold the descriptor, Explorer or any other program is refused when it tries to rename or delete the file. _wopen has no way to ask for FILE_SHARE_DELETE. Switching to _wsopen would not help either, because its share flags cover only read and write. To get delete sharing I have to call CreateFileW myself with GENERIC_READ, OPEN_EXISTING and all three share flags. Then I wrap the handle in a CRT descriptor with _open_osfhandle, using _O_RDONLY | _O_BINARY, so UniqueFd, fstat and everything downstream keep working with an int fd.

There are two failure paths to handle. If CreateFileW returns INVALID_HANDLE_VALUE, we return empty, which also covers a file another program has locked. If _open_osfhandle returns a negative value, the descriptor does not own the handle, so I must call CloseHandle myself before returning. Once it succeeds, closing the fd closes the handle. Passing nullptr for the security attributes leaves the handle non-inheritable, which keeps what _O_NOINHERIT gave us. The check for an empty name or an embedded null, and the S_ISREG check, stay where they are. This needs windows.h and io.h behind _WIN32. A test should open a file, then rename and delete it while it is open and expect both to succeed, and reads should still return the bytes unchanged.